Today the gravel paths are baked into the terrain itself. They raise the height field and show up as a ground surface kind, so they follow the coarse grid. The paths should be drawable as a separate strip lying on the terrain actually rendered, and the level map should still show them. The pond's mud edge should also look less perfectly circular.

Right now terrainHeight adds a small gravel bump near pathDistance, and surfaceAt returns Surface::Path for the ramp and for anything within a noisy distance of the path polyline. Because the path is part of the terrain mesh, its edges only follow the grid's triangles. I want the path to be its own geometry. So I drop Path from the Surface enum and expose a centre line sampled about every half unit, pathLine, with a per-point half width, pathHalfWidth. Anything that lays gravel on the ground needs the height of the triangles actually drawn, not the smooth terrainHeight that they sample. Otherwise the strip floats above the ground or sinks into it. groundHeight gives that height.

groundHeight has to pick the same diagonal the mesh builder picks for each cell. It must also clamp at the grid's edges. A test should check that groundHeight matches terrainHeight at grid vertices. The level map loses its Path case and instead paints pixels that lie near the path's sample points. Every switch over Surface still needs a look so it doesn't reference the removed value. The pond test now uses a mud radius with an fbm ragged lip instead of the exact kPondRadius.